Text columns with no readable character set (NONE, OCTETS, ASCII and the like) whose bytes are not valid UTF-8 are always read as Windows-1252. On a Russian desk the text in such columns comes out garbled. Such bytes should instead be read in the code page that a Windows desk of the user's language uses, for example Windows-1251 on a Russian desk, so the text shows as it would there.

Today decodeLikeNone returns the bytes unchanged when they are valid UTF-8, because bytes above 0x7F in Windows-1252 almost never form valid UTF-8. Otherwise it opens an Iconv for "WINDOWS-1252" and converts with it. If the C library has no such table, it falls back to decodeUtf8, which still never fails. The hard-coded Windows-1252 is the cause: Cyrillic bytes from a Russian desk come out as Latin accented letters. I keep the UTF-8 check first, since high bytes in any Windows code page almost never form valid UTF-8. Only the table name changes. It comes from codePageTable(deskCodePage()) in DeskCodePage.h, so this file needs that include. The fallback when the table cannot be opened stays as it is.

The comment here and the one on decodeText in the header have to say the desk's code page now. That comment also says that a byte the page does not define becomes U+FFFD. I should check that Iconv::convert really does that for pages with holes. A test should fix the desk's code page to Windows-1251 and check that Cyrillic bytes decode correctly. It should also check that valid UTF-8 still passes through unchanged.